Adding a stream to the engine can stall audio output. While a new stream builds its resampler, the engine's lock stays held, so the output's Render waits a millisecond or two and can glitch. Adding streams should not hold up playback. Decode-only streams should not build a resampler at all, because they are never mixed.

Right now Engine::Add takes mutex_, checks open_ and the epoch, and then calls stream->SetOutput(rate_, channels_) while it still holds the lock. SetOutput builds a Resampler, which takes a millisecond or two. The output's Render probably needs the same mutex, so every Add blocks rendering for that long. My fix is to take the lock briefly to check open_ and epoch_ and copy rate_ and channels_. Then I call SetOutput with the lock released, lock again, repeat the check, and insert into streams_. A second check of the epoch is enough, because the format only changes when the epoch changes. If the engine closed or reopened in between, Add still returns Err::Init and the stream is dropped.

Separately, Stream::SetOutput should still record outChannels_ but return before building a resampler when decodeOnly_ is set. Tests should check three things. Add fails with Err::Init when the epoch moves between the two checks. A normal Add still mixes at the engine's rate. A decode-only stream still gets the right outChannels_ with no resampler.